The small helpers that read a record field as text or as a 64-bit number are copied, word for word, into this file and into several test files. Keep one shared definition that all of them use, so the copies cannot drift apart and new code has one place to reach for it.

In this file, `text` and `number` sit beside `find` as free helpers. They convert the C-string field name with `QString::fromLatin1`, call `r.data(...)` and return `toString()` or `toInteger64()`. At least two test files carry identical copies in their anonymous namespaces. The code duplicates them because nothing shared exists, and each new user makes another copy. I am moving them into a small `recordfields.h` header that every user includes. I am not building a richer accessor on `Record`, because the helpers are one-liners that callers already use under these exact names.

The signatures must stay the same so that no call site changes. That means a const `Record&` plus a `const char*` field name, returning `QString` or `qint64`. The shared header has to define them so that several translation units can include it without a duplicate-symbol link error, probably as inline functions. I still need to check that no other file keeps its own `text` or `number` that would now clash or become ambiguous. No new test is needed. The existing tests that call these helpers should compile and pass unchanged.